The preset page has no controls at all. The only way to recall a preset is the hardware keyboard's preset keys, and those keys track their own selection separately from any page. On the page itself, operators cannot load, save, name or clear presets. In switcher mode they also cannot choose whether a preset is taken from Preview or Program.

The page should offer all of this. It needs a load half and a save half, an editable name under each preset, and clear-one and clear-all actions that ask for confirmation before acting. The source choice should appear only in switcher mode. The controls should follow what the device reports and re-translate when the language changes.

Today `PresetDlg` is a shell. The constructor calls `Page::Setup(this)` and listens to `SigUiRefreshPresetValid`. `ClickPresetByKey` maps a key to a preset index and, if the current working mode's row of `M_PresetValid` marks it stored, sends `SEND_PRESETLOADCMD`. It then records the index in `checkedPreset_` and repaints the lamps. `On_sigSysWorkModeChange` does nothing. The "selected preset" exists only as that integer, and nothing on screen reflects it, so the page is useless with a mouse.

I will build the form in code. One group box is "Load Preset": a grid of checkable, auto-exclusive buttons with a name line edit under each, plus "Clear Preset" and "Clear All Presets". The other is "Save Preset": a matching grid plus a "Preset Srouce" label and Preview/Program buttons. Each preset widget's object name is its index, so the shared slots recover the index from `sender()`, bounds-checked against `kPresetCount`. The slots are `OnClickedLoadPresetBtn`, `OnClickedSavePresetBtn` and `on_lineEdit_editingFinished`.

Once real buttons exist, `checkedPreset_` goes. The load buttons' checked state becomes the single source of truth, and the lamp update reads `isChecked()`. A keyboard press now simply calls `click()` on the matching load button, so mouse and key take the same path: a disabled button, meaning an empty preset, sends nothing. The button is then checked and the lamps refreshed. I prefer this to keeping a parallel index, because two selection states would drift apart.

The validity report is where the page syncs with the device. For the current row it enables each load button and name edit according to `M_PresetValid`. It fills each name from `M_PresetName`, falling back to the 1-based number when the name is empty. It then flushes the lamps. Whole-configuration reports arrive in bursts during a read-back, so I route them through a `RedrawCoalescer`. That way they only re-evaluate whether the source buttons show, which happens solely when `workMode` is `SWITCHER_MODE`. A mode change toggles the same visibility, but the preset buttons keep the old mode's state until the next validity report. Retranslation goes through the callback form of `Page::Setup`.

Edge cases come next. `PresetRow` returns -1 for an out-of-range `workMode`, so every local write to `M_PresetValid` or `M_PresetName` is guarded, and the validity handler returns early. Saving asks first. On Ok it enables that preset's load button and edit, marks it valid locally, and sends `SEND_PRESETSAVECMD`. On Cancel the save button must be unchecked, but an auto-exclusive button refuses to uncheck on its own, so I lift exclusivity briefly. Clear Preset needs a checked load button, and if none is checked it does nothing after the prompt. It sends `SEND_PRESETCLEARCMD`, disables and unchecks that button the same way, and clears the local flag. Clear All sends `SEND_PRESETCLEARALLCMD` with no payload and disables every load button and name edit. The source buttons send `SEND_PRESETSOURCECMD` with 1 for Preview and 0 for Program. The prompts use `CustomMsgBox` with Ok and Cancel.

The header needs the new members, arrays and slots, and `kPresetCount` and `kFirstPresetKey` probably move there. That still needs a look, as do translations for the new strings. A test should pin down several things: names fall back to numbers, and buttons enable from the validity table. A key press on an empty preset sends no load command. Cancel leaves no save button checked. Source buttons hide outside switcher mode. The local table is untouched when the mode is out of range.